When the audio device starts late or its clock runs slow, the frame pacer often doesn't hold frames back, even though the tone-channel ring sits at its cap and audio runs badly late. Hold-back should trigger whenever either ring holds well over the lead, so latency recovers.

Right now run_due_frames decides to hold back one frame every kHoldBackEvery frames when ring_fill_pairs() exceeds lead_pairs() plus kTargetFillPairs. ring_fill_pairs() returns the smaller of the mix and PSG fills. Those two rings don't drain alike. The plain mix is consumed at a rate that follows its fill, so it stays near target. The tone channels drain at the device's rate, so that ring is the one that climbs to its cap. Taking the minimum lets the well-behaved mix ring hide the overfull tone ring, and hold-back never fires.

I'll add fullest_ring_pairs(), which reads the same shared fill and takes the max, and declare it in the header. I'll use it only in the hold-back test. ring_fill_pairs() keeps its min, because its other callers, probably priming, need both rings to have data. A test should fill the PSG ring well past lead plus target while the mix ring stays low, then check that a frame is held back once the counter reaches kHoldBackEvery.